The fuzz harness always pads any non-empty input shorter than 1100 bytes by repeating it until it reaches at least 2100 bytes. As a result, short transfers are never exercised as they are. The fuzzer should be able to test both short unpadded transfers and padded ones that allow sync pairs 1024 bytes apart, with the input deciding which.

Right now the harness reads one byte as `stopAfter`, so it ranges from 0 to 255. It then copies the rest of the input into `transfer`. If that is non-empty and under 1100 bytes, it appends copies of the body until the size reaches 2100. Every short input is therefore stretched, and the code that handles a transfer of only a few hundred bytes, or one too short to hold two syncs 1024 apart, is never reached through this harness. I still want the padding available, because without it the fuzzer rarely builds inputs long enough for the far sync pairs.

Instead of adding a separate input byte, I'll split the byte already read. Its low seven bits become `stopAfter`, now 0 to 127, and the top bit decides whether to pad. The padding condition stays as it is but also requires that bit. Empty bodies are still never padded, since repeating nothing would loop forever. Existing corpus entries will change meaning slightly, which is acceptable for a fuzzer. A test should pin down two cases: a short body with the top bit clear keeps its original length, and one with the bit set is still extended to at least 2100 bytes.